When a line with a text shadow is printed, the shadow comes out as a second copy of the text. Anyone who reads, searches or copies text from the printed page (a PDF, say) gets every shadowed word twice. On paper the shadow should still look the same, offset and in the shadow colour, but only the word itself should be readable text. Screen painting should not change.

At present `paintSegment` sets the text colour to `paint.shadowColour` and calls `TextOutA` at `textX + dx, shadowTop`. Then it draws the underline and switches back to the text colour for the real word. On a vector printer every `TextOutA` stays text, so the shadow becomes a real second run of characters. That is the cause of the duplication. I want the shadow to reach paper as shapes instead. I'll bracket the same `TextOutA` in `BeginPath`/`EndPath`, then `FillPath` with a solid brush. The brush is made from `GetTextColor(dc_)`, which `setTextColour` has just set, so the shadow keeps its colour. `winplat::GdiObject` and `winplat::Selection` manage the brush's lifetime and selection.

On screen I keep the plain `TextOutA` and gate it with `printingNow()`. That way the screen pixels don't depend on the path code. The new helper goes in the header beside `printingNow`, and the underline call stays as it is. This needs the platform side to support text paths: `drawRun` has to collect the run into the open path instead of drawing it. Tests should pin down three things. Text filled as a path is not found by `pdftotext`. It adds no images. It renders in the brush colour. On pixels, a filled path matches what `TextOutA` draws.